The profile reader grows its malloc'ed buffers (UTF-16 units, the converted line, layout pieces) with a doubling helper that only this reader's source file can use. The code that records apart spans for entries read under keep-layout grows its own array with separate, hand-written logic, including its own first size and its own overflow guard. Two growth schemes means two places where out-of-memory handling and sizing can drift apart. I want every profile buffer to grow the same way, with the same behaviour when memory runs out, so that injected allocation failures exercise one well-understood path.

Right now a file-local Reserve template handles growth for ReadUnits, ReadUtf16Line, AddPiece and JoinNextLine. If the wanted count already fits, it returns true. Otherwise it starts at 64, or doubles the current capacity, keeps doubling until the wanted count fits, and calls FallibleRealloc. On failure it returns false and leaves the buffer and capacity as they were. Meanwhile KeepApartSpan in the other source file only grows when apartSpanCount reaches apartSpanCapacity. For a UTF-16 file the first capacity there is max(byteCount / 64, 64), otherwise 64, then it doubles. It refuses anything above UINT32_MAX because apartSpanCapacity is a uint32_t.

I'll move the template, unchanged in body, into the shared profile header as ProfileReserve. Every call site in this file then uses it, and the header pulls in fault_injection.h for FallibleRealloc. I prefer this to leaving a private Reserve here and copying it into the other file, since one definition keeps the failure contract identical everywhere. KeepApartSpan then asks for max(count + 1, byteCount / 64) for UTF-16 files, and count + 1 otherwise.

The template takes a std::size_t capacity pointer, so apartSpanCapacity has to widen to std::size_t. The UINT32_MAX guard goes away with the hand-written code, but apartSpanCount stays a uint32_t, and that probably deserves a look. Sizing also shifts slightly. The first UTF-16 reservation is no longer exactly byteCount / 64. It becomes 64 doubled until it reaches that figure, so a power-of-two multiple of 64. Afterwards, once the count passes the capacity, growth doubles as before.

Tests should cover a keep-layout UTF-16 read with enough entries to force several reallocations, and check that every apart span survives. They should also inject a failed reallocation in each of the four reader paths and in KeepApartSpan. In each case the reader should be marked failed, and the earlier buffer should stay intact and be freed normally afterwards.